When the main window is closed and destroyed while the camera facade keeps running, camera reports (errors, new frames, captured images, resolution changes made by another app) can still reach code that belongs to the window that is gone. This can crash the app or cause undefined behaviour at shutdown, or whenever the window is recreated. The board, capture-mode and timelapse hookups have the same weakness. The window's reactions to these sources should stop automatically once the window is destroyed, and work exactly as they do now while it is alive.

Right now, in createBoard, createWidgets and startCamera, every connection from captureModeFrame, timelapseFrame and the ICamera singleton, and board's sgIsFullScreen connection, goes to a lambda that captures this. The sender itself is passed as the context object. So Qt ties the connection's lifetime to the sender, not to the MainFrame whose members the lambda touches. The ICamera instance comes from ICamera::instance() and outlives the window. Once MainFrame is destroyed, nothing cuts those connections. The next sgError, sgCameraFrame, sgCaptureImage or sgChangeResolutionFromOtherApp emission would run onCameraError, board->setPictureImage or saveCapture on a dead object. The widgets are probably children of the window, so they die with it. Even so, they could still emit during teardown, and the context is the wrong object in principle.

The fix is to make this the context for all of them. Where the lambda only forwards its argument to a member, I can connect directly to the member function: onFullScreen, onCaptureModeChanged, onTimelapseCommand, onCameraError, onResolutionChangedByOtherApp. That is shorter and makes the receiver obvious. The two camera lambdas that do a little work stay as lambdas: one calls board->setPictureImage and the other calls saveCapture on image.copy(). Only their context changes to this. I'm keeping Qt::DirectConnection everywhere so the call timing is unchanged. With a direct connection the context's thread doesn't decide where the call runs, so switching context doesn't move any work onto another thread. I'll reword the comment in startCamera to say why the window is the context and keep the existing point about connecting before start.

Using member-function pointers only compiles cleanly if each of those slots is a single, non-overloaded member whose parameter types the signal arguments convert to. That is bool, CaptureMode, OperateType, int and const QSize&. I still need to check their declarations in the header. If any is overloaded, the connect becomes ambiguous and needs a qOverload or a lambda kept with this as context. Other places in the project that connect to the camera singleton with a foreign context probably need the same review.

A test should create the window, start the camera and destroy the window. It should then emit sgError, sgCameraFrame, sgCaptureImage and sgChangeResolutionFromOtherApp on the singleton and check that nothing runs and nothing crashes. While the window is alive, it should check that each signal still reaches its handler synchronously. It should also check that a start failure, which emits sgError with CAMERA_ERROR_NO_DEVICE, is still reported.